A small bitmap file can claim a huge picture in its header, and the loader allocates the full decoded picture before anything else can refuse it. Texture loading only learns afterwards that OpenGL cannot take that size. Callers need to pass a size cap into the bitmap reading path, so an oversized picture is rejected before any pixel memory is allocated.

Right now `LoadBmpImage` and `ReadDibFile` take only a file name, and `ReadDibFileQuietly` only a file name and an error string. They read the bytes and hand them to `DecodeDib`, so every caller gets the decoder's default limit. The texture loader knows the real ceiling, `GL_MAX_TEXTURE_SIZE`, but it only has that after a picture is fully decoded. A few bytes claiming something large can therefore cost 3 × width × height bytes of heap. The fix is to give each of the three functions an `int32_t maxDimension` and pass it straight through to `DecodeDib`. The decoder can then refuse the header before it allocates. An oversized image reaches the same error path as other decode failures.

I could instead check the size inside the texture code after decoding, but that keeps the large allocation. So the cap belongs in the reader, with the texture code passing min(GL max, `kMaxDibDimension`). Pictures the prefetch workers decode before a context exists still need a check afterwards in `LoadTexture`, using the same message. The header declarations probably need the new parameter, and possibly a default of `kMaxDibDimension` so existing callers keep working; that needs a look. A test should load a bitmap one pixel wider than the limit and expect texture 0 with "Image file conversion error."